The light pools painted behind the two poems do not read as a single pool. Today the light follows each line's box, so its edge steps in and out with every line's end, even with the boxes melted together. The pool should instead have one smooth outline wrapping all of a poem's lines, and its edge should still waver like a wash or a brushstroke.

Today `awayFromLines` measures distance to the nearest of the six ink boxes, with an optional `round` that smooth-unions them. Even with a large `round`, a short line between two long ones still leaves a notch, so the lit area reads as a stack of boxes. The callers paint their pools from that distance plus a noise wobble. I want a second description of the poem's extent: the convex hull of all 24 box corners, built with the monotone chain. I also want a signed distance to that hull, negative inside and positive outside. I am not raising `round` further, because that only softens the notches and blurs the margins near the lines.

The header needs `<vector>` for the corner lists. The hull drops collinear points (turn ≤ 0), and its closing duplicate is left off. Inside is tested by requiring that the point is not on the negative side of any edge, which holds because the chain is consistently oriented. The underpainting, sketch paper and studio curtains then take their edge from the hull, smooth-unioned with their ellipses. `awayFromLines` stays as a gentle falloff inside the pool, so its comment loses the claim about pooling. A test should check that the hull's corners include the extreme corners, and that the distance is negative at a line's centre and positive far away.